The approximate backend can build a factor that is not positive semidefinite. When the matrix's weights and diagonal excesses differ by about 2^52 or more, a weighted degree cancels in float64 and a pivot comes out negative. Nothing catches this today: conjugate gradient then iterates with a wrong preconditioner. Each factor kind, including the partitioned one, should report the matrix row (or the ground vertex) whose elimination met the negative pivot. A solve should report that and not iterate, and the Python entry points should refuse such a factor with a clear message.

Right now `solve` factors the matrix and hands the result straight to `conjugate_gradient`, whether the factor is streamed or partitioned. The dense path already refuses non-positive pivots. The approximate path does not: a negative scale only means a degree cancelled in float64, so nothing fails during factorization, and the iteration quietly runs on an operator that is no longer semidefinite. I would rather check the finished factor than abort mid-elimination, because the scales are already stored. A check afterwards keeps the factorization code untouched and lets each caller choose what to do. `solve` records the result in the outcome and skips iterating. The bindings throw using the shared `to_message` text.

For the partitioned factor there are two places a negative scale can sit: a part's elimination step, or the interface factor. A part's step should map to that part's `rows` entry for the step. The interface factor works in interface indices, so its row has to go through `interface_rows` to become a matrix row. The ground vertex stays flagged as ground and is not remapped. The bindings' `require_semidefinite` does the same remapping for `factorize_interface`.

The test should pin down both paths. First, cut `cancelled_row(false)` with labels {1, 1, 0, 1} so that rows 0, 1 and 3 form the interface around part 0's row 2. The cancellation then falls in the interface elimination, and the report must name matrix row 3, not an interface index. Second, take a healthy grid factor, which reports nothing, and rebuild it through the constructor with part 1's first scale negated. The report must then name that part's `rows[0]`.